When the editor quits, any uncommitted project changes are left behind. The quit path is where project commits should happen. If a project is open, quitting should commit all changes, either automatically or after asking the user, so that work made during a session is recorded in the project history.

Today `KovWidget::quit_orvnd` asks about modified buffers, cleans the undo directory, and then exits unless a restart is requested. A comment there lists project commits among the steps still to be added. The repository subsystem is now arriving: other code calls `ask_project_update` and `get_project_version`. So the quit path can commit too. I include `repository/project.h` and drop "project commits" from that pending comment.

The commit runs only when `Project::head` is set, so it only happens when a project is loaded. It also needs a window with a view, because `commit_all` is called on `window->view`. If `KovWidget::auto_commit` is set, the commit happens without a question. Otherwise I ask "Commit changes [Y/n]", defaulting to yes. I place it after `clean_dir(undo_dir())` and before the exit, so a restart commits too. A signalled quit with no window skips the commit, which is probably fine, because nothing can be asked then. Tests should cover four cases: no project, where nothing is asked; auto-commit, where there is no prompt; answering no, where there is no commit; and a null window, where nothing crashes.